A large folder makes the file list slow to fill. Today every file gets its own list item with its shown name built up front, so a folder of many files costs time and memory for each entry even though only a screenful is ever visible. The file list should show the same names, selection and behaviour while building display text only for the rows actually on screen.

The file list is a QListWidget today. The browser fills it with one item per file, and the playback tests reach into it through item-based calls: findItems and row to locate a title, visualItemRect to click it, and item(...)->isSelected() to confirm that a title is selected again after going to another folder and back. To get lazy text I am turning the file list into a QListView backed by a list model over the name vector. The model's data returns the shown file name only when the view asks for a row. I am also setting uniform item sizes so the view does not measure each row. Keeping QListWidget and trying to defer item creation would fight the widget's own storage, so a model over the vector is the direct path.

Every item-API use in this test has to move to the model. I can find a row with model()->match on DisplayRole with an exact match and take the first hit's row. A click goes through the shared test::RowRect helper and then lands at that rect's center in the viewport. The selection check reads the browser's SelectedFlags at that row. The other browser tests need the same treatment: rowCount in place of count, and a selectionModel lookup in place of isSelected. The tests should still pin down that a name maps to the row the user clicks, that modifier clicks keep working, and that the selection survives a folder round trip, so the behaviour stays the same across the switch.